A region's voxel grid can currently be built with voxel edges the transport cannot step through. This happens when a region block in the input gives an extent `L` over voxel counts that come out tiny, huge or otherwise out of range. Nothing refuses such a grid at import time, so the problem only surfaces later, far from its cause. The import should stop the run with a clear message. That message should name the keys that set the grid, with their values as the user wrote them, and state the voxel sizes they produce and the allowed range.

In `RegionManager::importRegion` the only check on the extent is that `L.x`, `L.y` and `L.z` are positive; otherwise it throws 25. The grid then goes on to set `r.bbox.L` and call `updateTransformations()` with whatever voxel edges `r.hs` came out of `L` over `r.nn`. A positive but extreme `L` against a large or small count can yield edges that are probably unusable downstream. The same rule is being applied elsewhere: the legacy grid reader, the MetaImage header reader, resampling, custom plugin regions, and the library's `usableVoxelSize`. So the region import should use the shared `voxelSizeInRange` and `voxelSizeRule` from `core/voxel_size_range.h` instead of inventing its own bound.

I'll put the refusal in a small helper next to `requireNumber` and throw `BadValue`, which that helper already throws, so it surfaces the way other value errors in this file do. It goes right after the positivity check, so `L` is known to be positive. For the message I want the keys the user actually wrote: `L`, `voxels`, `rescale`, `CTscan`, `ImatMap`. For each key present, I read its value with `getParam_Unique` on a copy of the definition list, because that call probably consumes the entry and the real import must still see it. If none of these keys are present, I fall back to the computed `L`. The verb agrees in number ("gives" vs "give"), and the text adds the extent and counts so the arithmetic is visible.

A test should feed a region with an out-of-range edge and check that it is refused, naming the written keys. A region just inside the range should still import unchanged.